When a line written to the emulator's control file is refused, the write just fails with EINVAL and nothing says why. A script that mistypes a command, names an entry, channel or ID that doesn't exist, or hits a state conflict gets no clue which line of a multi-line write failed or what was wrong. Reading kzmsim/refused should explain each refused write, oldest first, in bounded history. It should quote the line and give the reason: a usage hint, the missing object, the conflict, or the list of known commands. For a multi-line write, it should say that none of the write's lines was carried out. Accepted writes should add nothing.

Today the driver's control path parses the whole write into a list of actions, and on a parse failure returns -EINVAL. Each action is a closure returning bool. If one returns false, the whole write is undone and -EINVAL comes back. Nothing records which line failed or why. Actions that look up a controller with d.firmware(entry) just return false on a null pointer, and eventTime returns whatever stampNewest gives. So an out-of-range entry, an absent device, an empty event store and a typo all look the same to the caller.

The cause is that a bool has no room for a reason. I want each point that can refuse to attach a message to the driver, through something like d.refuse("the event store is empty") that returns false and so slots into the existing boolean chains. Controller lookups go through a shared helper, so "no controller entry 5" is worded once rather than in every closure. The control writer then wraps the message with the quoted line. When the write had more than one line, it adds "none of the write's N lines was carried out". A parse failure gets the command's usage string. An unknown verb gets the full command list. I considered printing to stderr, as the reboot path already does with fprintf. But the emulator usually runs in the background, and a test or script can't easily match stderr to its own write. A file next to control is readable through the same mount. A richer errno doesn't carry enough detail either.

There are several edge cases. Blank lines shouldn't count toward N. The case "busy 1, hold 0 3, blank line, hold 0 3" must report 3 lines. The second hold in a write is refused because the first has already taken effect before the undo, so the message must reflect state at that point in the write. A malformed line that follows valid ones still has to mention the whole write. History needs a cap: keep the newest refusals, drop the oldest, and let accepted writes add nothing.

Beyond the driver, the command parsers and controller-lookup call sites need to refuse with specific reasons about entries, channel indexes, IDs, disks, arrays and held host drives. The filesystem layer also needs to expose the text as kzmsim/refused, empty at start.

In the control unit test, I want to pin down the exact message text for each class of refusal, including the multi-line suffix, and that each refused write leaves exactly one line. For the unknown command, I'll check the prefix and that the list ends with hostcluster. I'll then push well past the cap, follow with one accepted write, and check that the oldest kept entry is the expected one, that the line count equals the limit constant, and that the newest is last. A mount-level test should show the same through a real write returning EINVAL, with the file read back through the mount.